The two lookup tables that pair family names with their controls, kWatched for check boxes and kCounts for Multi's how-many lists, are laid out by the formatter as one entry per line. Each entry is pushed far to the right under the opening brace. The tables are long and hard to scan next to the compact kFamilies table above them. They should be laid out as a few dense rows, and the formatter should leave them that way on later runs.

Right now kWatched holds ten name/check-box pairs and kCounts holds seven name/combo-box pairs. The formatter aligns every pair under the first one, just past the nested opening braces, so each table takes one tall column of lines indented about seventy characters. The kFamilies table just above is packed several entries per line, so the file reads unevenly, and adding or renaming a family means scrolling through a long column. The data is fine. Only the layout is the problem. If I simply repack the entries by hand, the next formatter run puts them back in the column, so I will wrap both tables in clang-format off and on markers and write them as short rows. A trailing comma or a different brace style might steer the formatter, but that is less predictable for nested std::array braced initializers. The off region is explicit and only covers these two declarations. kStyles and the lookup code after the on marker stay under the formatter.

Nothing else has to change. The element counts stay at 10 and 7, and every string and every pairing stays exactly as it is, including the odd capital in "Chk8" next to the lowercase "chk" names. I need to check that I neither drop nor reorder an entry while repacking, because the compiler only rejects too many initializers and quietly fills missing ones with null pointers. Existing tests that look up each family's check box and count list should still pass. A test that walks both tables and asserts that no entry is null would catch a slip made during the repacking.